Several forms fill their drop-down combo boxes with the same hand-written loop. Each one asks a numbered text function for line after line, copies the results into a vector of strings and passes it to SetLines, and each picks its own buffer size. I want one shared way to fill a combo box from such a function, so the forms stop repeating this code.

In TAudioFormatForm::FillComboBoxes I now keep a char buffer of 32 bytes and two string vectors. I call AudioFormatClass::GetFormatName from FirstOfferedFormat, and GetChannelsName from 1, until each returns false, then hand each vector to SetLines. The video code, extension block, detailed resolution and standard resolution forms do the same, starting from 0 with buffers of 32, 64 or TextSize. I'll give ComboBox a SetNumberedLines method. It takes a std::function<bool(int, char *, int)> and a first number that defaults to 0. It runs that loop once, with a 256-byte buffer, and then calls SetLines. Because of the first-number parameter, the audio form can pass GetFormatName directly and give FirstOfferedFormat, and the channel list can start at 1.

Static functions pass directly, and member functions go through lambdas that capture this. With the loop gone, the string and vector includes here are no longer needed. ComboBox.h probably needs to include <functional>, so I'll check that. The method still calls SetLines, so the rule that keeps the selected line number should carry over unchanged. A test should check three things: filling starts at the given first number, it stops at the first false, and lines longer than the old 32-byte buffers still come through, as long as they fit in 256 bytes.